When a full analysis or verification run fails on bad input, the JSON error only gives a kind and a message. Callers cannot tell which field or parameter was at fault, what was typed, or why it was rejected. They need that named in a structured way so they can point the user at the offending input.

Today a failed run turns the thrown Exception into a RunError with just KindName() and Message(), and this is built inline in two places: ErrorOf in the runs code and the catch in RunFullAnalysis. ErrorJson then writes only "kind" and "message". When the failure is an EInputError, it already carries the field or parameter, the text and a fault, but all of that is dropped. I will add an optional RunInput to RunError that holds the field symbol, the parameter key, the text as typed, and the fault name from InputFaultName. One function, RunErrorOf, builds it from the Exception, and both catch sites call it. Checking with dynamic_cast keeps every other exception kind exactly as it is now.

For EInputError, a missing field or parameter becomes an empty string. ErrorJson then writes "field" when a field is present and "parameter" otherwise, together with "text" and "fault". Tests should check that a bad field reports its symbol, that a bad parameter reports its key, and that a zero-divide error has no "input" member.